Writing values through the layout writer is slower than it should be on the common path. Almost every value goes into the field the writer is already positioned at, yet each put still pays for an out-of-line call just to find that out. Formatted output of large record sets should not carry this per-value cost, and output must stay exactly the same.

At the moment both put overloads, for int32 and for float, call next_field first. Its opening check returns position_ at once when position_ is below layout_.size() and the item there is a field. Only when that check fails does it call advance_to_field, and if that returns below zero it starts a new line and goes through the layout again from its start. The fast case is by far the most frequent one, but the function call around it means the compiler probably does not inline it, so every value pays call overhead for a two-part check.

I want to move that test into each put, as a conditional expression that uses position_ when the writer is already at a field and calls next_field only otherwise. I also want to remove the test from next_field, so it handles only the case where the writer is not at a field. Its header comment should then say so, because the check would be redundant inside it. I am keeping next_field out of line, because the slow path writes text and can wrap lines, and inlining it would only bloat each put. One alternative is to mark next_field inline. That would not guarantee the result, and it would inline the whole slow path along with the check. Another option is a shared inline helper, but for two call sites the duplicated expression is acceptable.

The edge cases are position_ at the end of the layout and position_ on a literal item. Both must still reach next_field, with the same wrapping and the same -1 handling. Tests should pin down the output for consecutive fields, for fields separated by literals, and for values that overflow the layout onto a new line. I should also check that no other caller of next_field depends on the check it no longer makes.